The badge editor has no place to enter or see a badge's dates of validity, and the port frame does not say which board the chosen port reaches or how it stands against the open list. Operators want a "valid from / valid until" pair per badge, where empty means no limit, plus the board's name and a one-line status.

The editor form's widgets are declared once in an X-macro list, and each entry yields a typed member of the form's UI struct. Today Frame3 ends at Combo1, and Frame2 ends its fields at jour_du_mois before the checkboxes. The form builder already creates nom_platine, etat_platine, the two validity line edits and their labels. The editor's own code fills and clears valide_du and valide_jusqu_au and counts them in textFields. None of that compiles until the list declares these members. So I add nom_platine (QLabel) and etat_platine (StatusLabel) after Combo1, and the two label/line-edit pairs after jour_du_mois. The order follows the form, and the other entries are left alone.

StatusLabel must be visible wherever this macro expands, so the header probably needs its declaration; that still needs a look. textFields grows from 8 to 10, so showEditorState's size check against fields plus 4 now expects two more entries. Any saved editor state of the old length will be ignored. A test should check that every declared member is non-null after buildForm2Ui, with the expected object names, and that a new record clears both dates.